The screen width and height come from a settings file the player can edit. Today any integer is accepted as-is, so zero, a negative number or an absurdly large side becomes the display size. We want an out-of-range side to fall back to the normal default of 640 or 480. Leaving exclusive full screen for a wide-screen change should restore the proper windowed setup, not just a bare window. The FPS and rectangle overlay should appear on every presented frame.

Right now ApplyDisplayParams reads ScreenWidth and ScreenHeight through ParseIntDef and casts the result straight to uint32_t. A zero or negative value from a hand-edited file therefore becomes the screen size, and a negative value wraps to a huge unsigned side. Either way the reinit would build a surface of nonsense dimensions. The bound is what matters here, so I'll wrap ParseIntDef in a small ParseScreenSide that accepts 1..kMaxScreenSide and otherwise returns the given default. kMaxScreenSide probably comes from the display layout header the engine header now includes, which I still need to confirm. I prefer clamping out-of-range values to the default over clamping them to the nearest bound, because a wrong setting should behave like a missing one.

In the wide-screen branch, leaving full screen currently calls platform_->ShowWindowed with the stored width and height directly. Now that the display code has InitWindowedScreenMode, I'll call that instead, so the window, geometry and surfaces are set up the same way they are on a normal start.

Tick draws nothing between presenting the screen surface and flipping. I'll call DrawOverlay at that point, after the frame counters are updated, so the FPS text sees the current frame. PumpFrame needs the same call.

Tests should cover the edge cases. A ScreenWidth of 0 or -5 should fall back to 640. Exactly kMaxScreenSide should be kept, and one more than that should fall back. A valid custom size should still set reinitNeeded_.